When I edit a customer whose name is longer than the customer box is wide, the box can show the end of the name instead of its beginning. That makes the customer hard to recognise while editing. The box should show the start of the name, as other long stored texts in the program already do.

Today mnueditcust_Click copies Text10's text into Combo6 with setEditText. That probably leaves the line edit's cursor at the end of the text, so a name wider than the box scrolls to show its tail. The program already has a helper for exactly this in the cut-text widgets, setTextFromStart, which takes a QLineEdit. I'll include cuttext.h and call it on Combo6->lineEdit() with Text10's text. Writing my own setCursorPosition(0) here would repeat logic the helper already holds. The rest of the edit-mode setup stays as it is: editcustmode, the Command20 and Command10 visibility, and menusoff.

For the test, I'll make the second customer's name long on purpose, with a department, building and yard, so the box can't fit it. The test then checks two things. Combo6's currentText is still the whole name, so nothing is elided or dropped from the stored value. And showsStart, from the fontfit test support, confirms the box shows the beginning of the name. The existing checks on edit mode and the disabled grid and buttons stay.